The output pane's vertical scroll bar needs defined behaviour and a test to hold it. It should stay hidden while every row fits. It should appear once rows overflow, with its range covering exactly the row count, and stay on the newest line so the last row is in view. After the pane is cleared it should go away and its range should reset to zero. A build log that silently stops scrolling is easy to miss.

The pane test file checks line splitting and per-row records, but nothing checks the vertical scroll bar that `view.verticalScrollBar()` returns. I want one test for the whole life of the bar. First, one row in a fresh view should leave the bar hidden. Then adding 200 rows should make it visible. The range should be row-based, so `maximum() + pageStep()` must equal `RowCount()`. The value should sit at the maximum so the last line stays in view. After `ClearAll()` the bar should hide again and its maximum should return to 0.

Layout and scroll-bar updates probably arrive through the event loop, so I call `QCoreApplication::processEvents()` before each check. I also need the `QScrollBar` include. I pin the exact row-based relation rather than just "maximum greater than zero", because pixel-based scrolling would pass a looser check while breaking paging. The 200 rows are meant to overflow any reasonable fixture height. Clearing has to reset the range, not merely hide the bar. Whether the pane code already does all of this still needs a look when the test first runs.